Thresholding compares each byte against a full int level, which probably keeps the loop from running as a plain byte operation. I want it faster, giving exactly today's results for every level, including out-of-range ones: below 0 all white, 255 and above all black.

Today CZVimage::threshold promotes each byte and compares it with the int `level`, writing 255 or 0. Out-of-range levels already behave sensibly: any negative level makes every pixel greater than it, so the result is all white. Any level of 255 or more makes every pixel fail the test, so the result is all black. The cost is that the comparison mixes an int with bytes. That probably stops the compiler from treating the loop as a pure byte compare and select, and a byte-only loop is what I want here.

My plan is to clamp the level once into a uint8_t. That alone would break negative levels: clamping to 0 would leave zero bytes black. So I also pick the "below" value per call, 255 when the level is negative and 0 otherwise. That keeps the output identical without adding a branch inside the loop. A test should cover levels INT_MIN, -1, 0, 254, 255, 256 and INT_MAX on images that contain 0 and 255. It should compare against the old int formula, and check that a level of 0 leaves zero bytes black.